The test that checks pictures survive a shop restored on another computer builds its own trade detail dialog and trade receipt inline, and it reads the tiles and counts the receipt images by hand. That duplicates setup that other picture tests probably need too. I want the trade side of this test to state only what it expects: both detail tiles are shown and the receipt carries two pictures. The expense preview checks should stay as they are.

Right now pagesShowTheRestoredPictures builds a parent QWidget sized 1000 by 800. It opens a DeviceTradeDetailDialog for the first device transaction through showDetailWindow, finds the PhotoThumbnail children named detailPhoto_0 and detailPhoto_1, and checks that each is Shown. It then closes the dialog, builds a receipt with buildDeviceTransactionReceipt from a template holding {fotograf1} and {fotograf2}, and counts "/Subtype /Image" in the PDF. That is a lot of dialog and receipt plumbing for what is only a claim about pictures. It pulls in the trade dialog, the receipt service and dialog_opening headers just for this.

I plan to move that into a shared helper in a picture_checks header. It takes the provider and a transaction and returns a TradePictures value holding the tile states as a list and the receipt picture count. The test then compares the tiles against a list of two Shown states and the count against 2. Comparing a whole list is better than looping, because a missing tile, an extra tile or a wrong state all show up as a single clear mismatch. A QVERIFY2 per name is lost, so the helper has to report a missing tile somehow, probably as a non-Shown state or as a shorter list. I still need to check that it does.

The includes for the dialog, receipt and dialog opening can go from this file. The helper has to keep the behaviour the test relied on: a parented window of reasonable size, and the same template with two picture placeholders. The expense preview part stays unchanged.